The Calculator screen still has no working input panel. The main window draws the header and switches to the Project screen, but in Calculator mode there are no fields for start and end timecode, duration, frame rate, meter, tempo, bars or tempo tolerance. There is no input-mode choice (Timecode, Duration, Tap Tempo), no Clear All, Copy Result, Export CSV or musical-mode switch, and no target-duration readout. The screen should get these controls, each working on the selected segment of a calculator session, so that the Calculator is usable and not just a placeholder beside the Project screen.

Today the main component owns the services, the project model, the header buttons, the guide overlay and the save toast. It listens only to its timer and to the guide overlay's mouse events. It holds no calculator state at all. The title label is hidden and only its bounds are used, and the guide overlay gets the marker key's description straight from DragToDawPreferencesComponent::describeMarkerKey. So in Calculator mode the window has a header and gradients, but nothing the user can type into.

The main thing to settle is where the Calculator's state lives. The controls could each keep their own value and copy into a model when they change, but then a segment switch or a Clear All would have to fix every control one by one. My plan is that the component owns an AppState. Every edit is written into the selected SegmentData, and the component registers as a ChangeListener on appState. The change message then runs one refreshFromState() that writes every control back from the segment. That gives a single path from model to screen, and no way for a control to drift from its segment. It also means one isUpdatingControls guard, so that writing a field from state does not loop back in as an edit.

Editors come in three kinds: integer, decimal and timecode. I bind each one to a setter on SegmentData, with a matching commit function and a leaveEditor. That keeps the commit rules in one place for each kind and stops the constructor from filling up with repeated lambdas. The constructor is already long, so I split the setup into buildHeaderTexts, buildInputPanel, wireInputPanel and buildBottomRowAndTapRow. The arrow buttons call stepTempo and stepBars. The mode buttons call setInputMode and enterTapTempoMode. Perfect Fit and Cue Optimiser picks go through selectPerfectFitOption and selectCueOptimiserStrategy, and an index outside the result's list must change nothing.

There are several edge cases. When a field has keyboard focus, refreshFromState must leave its text as the user typed it. Otherwise any state broadcast, such as another segment recomputing, would wipe a half-typed timecode. Tap tempo needs a TapTempoTracker plus pulse, status, marker and pending-segment fields. resetTapState clears the tap run, its pulse, status and marker at once, so a stale pulse or armed marker cannot outlive a mode switch. The marker key's display name is needed both by the tap tooltip and by the help texts. markerKeyName gives it one home: a capital letter, or the key's description, or "M" as the fallback. The background cache now depends on the screen as well as the size, so I record backgroundMode and repaint the cache when the mode changes. Enablement and visibility of the transition controls that share the bars column go in updateControlEnablement and updateControlVisibility.

Outside this header, MainLayout needs rectangles for every new control, and the layout code needs routines to place the input-mode row, the time inputs and the musical parameters. The constructor has to call appState.addChangeListener(this). The destructor probably needs to remove the listener; I still need to check that. The explicit setMarkerKeyName call on the guide overlay goes away from this spot, and I need to make sure the overlay still gets the name by some other route.

Tests should reach the controls through the new getters. Typing into an editor and committing should change the selected segment. A broadcast should rewrite the unfocused fields but leave a focused one alone. Stepping tempo and bars should move the values. Out-of-range picks should be ignored. markerKeyName should return a capital for a letter key. resetTapState should leave the tracker empty.